The host's server code and the desktop shell both define a type called AppHandle, and the server lives in a namespace just called "server". Headers are included by short relative paths such as "server/..." and "shell/...", which depend on include directories and read ambiguously. I want distinct, self-explanatory names for the server's side and for the shell's, and includes that name each header unambiguously, with behaviour unchanged.

Today this header pulls in "server/server_run.hpp", "shell/app_handle.hpp" and "shell/command.hpp" by short paths. ServerTask is a std::function taking server::ServerRunInputs, and start_server defaults its task to server::server_task. The trouble is that server::AppHandle, which only emits events to windows, and shell::AppHandle, the full desktop handle deriving from it, share one name. I am renaming the server namespace to host_server, turning its AppHandle into an EventSink, moving the shell into tessaly::desktop::shell, and including each header under app/src/lib and app/src/server by its path from the project root.

Here that means the three project includes move to their full paths, ServerTask takes host_server::ServerRunInputs, and start_server's default task becomes host_server::server_task. The shell::AppHandle parameter can probably stay as written, since this header sits inside tessaly::desktop and the name should resolve to desktop::shell; that still needs a check. The same edits go into saved_port.hpp, the .cpp for this header (where choose_lan_ip uses host_server::LanIp), the standalone server's main, and the test fakes, which must now derive from desktop::shell::AppHandle. ServerRunInputs' app field becomes events of type shared_ptr<EventSink>; aggregate initialisation is positional, and a shell handle converts upward, so call sites keep working. Tests should show that FakeRuns still plugs in as a ServerTask and that start, stop and query behave as before.